Writing a set to a file or to standard output only accepts a read-only source, but the set listings now need to work on the list itself, which they may change while reading it. Writing a set should pass them a list they can modify, with unchanged output.

Today the templated write_output_file takes a const source_type& and a listing that takes a const source. It packs a const pointer into a small bound struct and sends it through the non-template overload as a const void* context. The listings for a set now take a plain range_list&, probably because getting the merged view of the list (range_list_view) changes it. So they no longer fit this signature. I could keep const and use const_cast inside the lambda, or make the list's internals mutable, but both hide a real change to the list. I would rather have the signature say what happens, so the source, the listing and the context all become non-const.

The lambda can still cast the context to const bound*. Only the pointer it holds has to be non-const. The same change has to reach the listing_call alias, replace_file, write_in_place and the non-template write_output_file. Test helpers such as listing_text and write_new need new signatures, and callers that passed a temporary list now need a named one. Tests should show that each listing writes the same text as before.